The name-generator lambdas for the parameterized suites AbortRestores and NewArchiveCommit name their parameter `info`. That name probably collides with another declaration and draws a shadowing warning. The tests should build cleanly with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls take an inline lambda that receives a `::testing::TestParamInfo<bool>`. They map `param` to a readable suffix: "EntriesMoved" or "OnlyAppended" for AbortRestores, and "WithStub" or "Plain" for NewArchiveCommit. The logic is fine. My guess is that the parameter name `info` clashes with some other `info` visible at that point, perhaps from this file or an included header. I still need to confirm that. A shadowing diagnostic like that is noise, or a hard error where warnings are treated as errors.

The smallest fix is to rename the parameter in both lambdas to something that clashes with nothing, such as `test`, and change the single `.param` access in each body to match. Renaming the other `info` would reach further and could touch code outside the tests. Pulling the lambdas out into named functions would not remove the clash by itself. The generated names must stay exactly as they are so existing filters and reports keep working. No new test is needed; a clean build and unchanged suite names are the check.